On a small screen, such as 1280 × 720 or less once a desktop bar and title bar take their share, the main window needs the metadata panel to show the rating stars without scrolling. The picture should stay clearly the largest part of the centre rather than being crowded out by the browser below it. A larger window should keep its pane sizes as they are today.

Today the header declares only closeEvent and changeEvent among the window's event overrides. It keeps the pane sizes in m_expandedSizes and has a m_restoringLayout flag. Probably the kept sizes go to the split views before the window has a real size, so each splitter shares them out in proportion rather than giving each pane its pixels. In a low window the browser then keeps its full height and eats into the picture. I declare showEvent so that, once, the first time the window shows, each expanded pane gets its kept size, guarded by m_paneSizesPlaced. I also declare resizeEvent, and both call a new keepThePictureLargest.

keepThePictureLargest bounds the browser between BrowserLimits.minimum and a third of the centre, so the picture keeps two thirds. When there is room again, it lets the browser grow back to its kept size. It has to do nothing before placement or when the browser is collapsed. The fit of the metadata panel is handled separately by VerticalScrollArea and its height-for-width. A test at 1280×720, 1280×650 and 1600×1000 should check three things: the stars lie inside the viewport, the histogram keeps its minimum height, and the picture is at least 1.5 times the browser's height.